When the download queue has no journal, a file that has taken over an existing side file from an earlier run should keep that side file exactly as it is, both on a successful recording and when a later file in the same batch cannot be recorded. Losing or overwriting it discards state that the resume relies on.

Without a journal, QueueJournals::record writes a "<name>.part.meta" side file for each file in the batch, and on failure it probably takes back every side file it touched. A taken-over entry already has a valid side file on disk. Rewriting it replaces the earlier content, and rolling it back deletes state the batch never created. The existing test WithoutAJournalEachFileGetsItsSideFile only checks that side files appear, so it cannot catch either problem.

I want record to leave a taken-over side file untouched, and on rollback to remove only the side files it wrote for the current batch. The test should cover three things. First, a taken-over "t1" keeps its "taken over" content while "t2" is written. Second, in a failing batch, "t3" is written and then removed. Third, the failure itself comes from making "t4.part.meta" a directory; that directory existed before the batch, so rollback must leave it in place along with t1 and t2. The rollback code in record still needs a look to make sure it tracks what the batch itself created.